When a user adds a local hostfile and then a remote one in quick succession, before the first save has finished, the main window does not reliably select each new hostfile when its save completes. Each add should end with its own hostfile selected in the list. Both should be stored, listed in order after /etc/hosts, and recorded as separate add events. Quick repeated adds should behave the same as slow ones.

An existing test already checks that a single local add lists the hostfile after the preview and selects it, with the code view editable and the remote URL field hidden. Selection after an add probably happens in a completion callback once the asynchronous save returns. My guess is that the callback works out which row to select from shared window state, such as a "pending" or "last added" member, rather than from what that particular save captured. If addHosts and addRemoteHosts both start before either save completes, the second add overwrites that state, and the first completion then selects the wrong row or nothing at all. I still need to confirm this in the window code. The fix I want is for each add to keep the identity of its own new hostfile and for its completion to select that entry. I prefer this to blocking or queueing the second add behind the first, which would make the UI slower for no reason.

The test should call addHosts and addRemoteHosts back to back. It listens on the table's selectionModel selectionChanged signal and adds each selectedTitle to a std::set, which needs the <set> include. Using a set means the order in which the two completions arrive does not matter. The test then pumps until both "New Hosts" and "New Remote Hosts" have been seen selected. After that it checks three things: the titles are "/etc/hosts", "New Hosts", "New Remote Hosts"; storedCount is 3; and the events are addHost followed by addRemoteHost. Together these show that neither save is lost or counted twice.